If code sets a scroll view's content offset while a fling is still decelerating, the fling keeps running on the clock and drags the content away from the position just set. Setting an offset in code should stop the deceleration right there, send the usual end-of-deceleration notice to the delegate, and leave the content exactly where it was put.

A drag that ends with some speed starts a deceleration that moves the content offset on each clock tick until it comes to rest, and that ending sends "endDecel" to the delegate. Right now setContentOffset probably just writes the offset and leaves the deceleration running, so the next tick moves the content on from the new value. Code that jumps to a position mid-fling, such as a scroll-to-top, then ends up somewhere else. The fix belongs in the offset setter. If a deceleration is active, it should cancel it the same way a natural stop does, so isDecelerating goes false and the delegate gets its "endDecel". That is better than having callers stop the animation themselves first.

I still need to check how a bounce-back past the edge shares this path, and make sure a set with no fling running sends nothing extra. The test starts a fling with drag and a 0.2 advance and asserts it is decelerating. It then sets {0, 300} and checks three things: isDecelerating is false at once, the last logged event is "endDecel", and after advancing a full second the offset is still exactly {0, 300}.